The adapter tests for the pharmacy-order marketplace depend on the wall clock. Which day's log file is read, and what times get written, change with the hour the suite runs. The check on the stored price-list time only asserts that it is no longer the old default, so a wrong time still passes. The per-item quantity fields of a price-list packet (stock, pack size, minimum order) and the packet's DATE attribute are never checked. I want the suite to run under a fixed clock, to pin the exact written times, and to check those item fields, so results don't depend on when the tests are run.

Today PzAdapterTest::SetUp installs the TIV DB ini, makes a fresh log and clears the server's requests. It never fixes the clock. Only PriceListIntervalCountsWholeHours calls zv::SetClock, and it does so inside its loop with a lambda returning 10 June 2025 12:00. Every other test runs on real time. The log file is named by day, and times such as PriceLastDT are written from "now", so a test that starts before midnight and reads its log after midnight can look at the wrong file. The assertions on times can only be loose. PriceListsOnePacketPerDistributorAndPharmacy proves this: it checks that PriceLastDT for "Альфа" differs from "01.01.2020" and says nothing about what it became.

My fix is to freeze the clock for the whole fixture. I'll define a file-level constant kNow as EncodeDateTime(2025, 6, 10, 12, 0, 0), the same instant the interval test already uses, and call SetClock in SetUp before FreshLog. Then the log file is chosen under the frozen day. The interval test's own SetClock becomes redundant, so I'll remove it. The interval test still sets plInterval and the other values it needs. I could freeze the clock per test instead, but that misses tests nobody thought of, and the point is that every test here holds at any hour. Some tests may need a different instant. They can still call SetClock themselves after SetUp, since the later call should win, but I should confirm SetClock simply replaces the provider.

With the clock fixed, the stored time becomes exact. I'll assert PriceLastDT equals "10.06.2025 12:00:00" and that the PRICELIST element's DATE attribute carries the same text. That assumes the adapter stamps the packet with the current time rather than a date taken from the server's data. If it uses the server's date instead, the expected value has to come from the fixture, so I need to check which source DATE is drawn from.

The packet test also never looked at quantities. The first item's fixture has stock 12, order_rate 10 and order_min 2. I'll assert QTTY "12", PACKQTTY "10" and MINQTTY "2" on items[0]. That pins each value to its own element, so swapping two of them or merging them into one field would fail the test. The values are whole numbers and should print without a decimal comma. If the writer formats them as floats, that would show up here.

Other suites have the same midnight problem, but they run the program as a separate process and can't freeze its clock. There the fix is to give each slot a stored time long past, such as 01.01.2020 0:00:00, so that files made just before midnight still count. Todays() should also accept yesterday's date rather than tomorrow's. Those go alongside this change. In this file the key point is that SetUp's clock is set before anything that reads the date.